When the adapter powers off, BlueZ drops each link just before it reports the power change. The delegate then gets a spurious didDisconnect for every connected peripheral on top of the state change. A link lost only because the adapter went off should be reported through the state alone. A real link loss while the adapter stays on should still be reported.

Today, when setState moves the central out of poweredOn, it clears scanning_ and settles its books for the peripherals it handed out. It does not keep any record that this happened. When PeripheralBluez::linkLost runs, it tells the delegate didDisconnect at once. The device's Connected signal arrives before the adapter's Powered change, so the central still looks powered on and the loss gets reported. I want linkLost to wait until the signals sent so far are in, then check whether the adapter went off in the meantime. To check that, the central needs a counter, timesOff_, that goes up each time the state leaves poweredOn. A plain poweredOn check is not enough: the adapter could go off and come back on before the deferred callback runs.

The peripheral records the counter when the link drops and compares it in the deferred callback. That callback must not be tied to the current link, because freshLink has already replaced it, so afterPendingSignals needs a way to skip the same-link check. It should also fall back to post when there is no D-Bus connection. I can also move options into the lambda in makeCentralBluez. Tests should check two things: a dropped link with the adapter on still yields exactly one disconnected message, and powering off yields none. The tests can wait on pending signals instead of fixed sleeps.